The remote status table's file-local constants use generic names (the row table, a clock bound and an int32 ceiling) that other source files in the project also use or could easily use for their own private helpers. When several sources are compiled together in one translation unit, these identically named file-local definitions clash and the build fails. I want this file's private names to be distinct enough that it builds cleanly alongside the others. The status rows, their ranges and the lookup behaviour must stay exactly as they are.

The file defines a handful of constants ahead of the RemoteStatusTable namespace, probably in an anonymous namespace. They are kScore, kClock, kInt32Max and the kRows array of RemoteStatusRow entries. rows() returns kRows as a span, and row(code) walks kRows linearly, returning the entry whose code matches or nullptr. Anonymous-namespace names only stay private while each source file is its own translation unit. Once sources are merged into a single unit, a generic name like kRows, kClock or kInt32Max can collide with another file's private definition. Elsewhere the same problem shows up with kScoreLimit, kNone, toUs and kQualities.

The fix I prefer is plain renaming to names that say what the value is and where it belongs. kClock becomes kClockSeconds, kInt32Max becomes kStatusInt32Max and kRows becomes kStatusRows. One alternative is wrapping each file's helpers in its own named namespace, but that is more churn for a table this small. Another is excluding the file from combined builds, which just hides the problem. Factoring shared helpers into a common header makes sense for duplicated logic like the time conversion or the flipboard digit formatting. These constants are specific to this table, though, so renaming fits better. I leave kScore alone. It aliases RemoteCommandTable::kMaxScore, and whether it also needs renaming still needs a check against the other sources' private names.

Every use has to follow: the RecordedSeconds and ClockValues rows, rows(), and the loop in row(). The values don't change. RecordedSeconds still spans 0 to the int32 maximum, and ClockValues still spans 0 to kMaxClockSeconds. A test should check that rows() still returns every entry in order and that row() finds each code and returns nullptr for an unknown one. The real check is that a build combining the sources now compiles.